Finding a volume by name relies on the disk list that the `list -plist` command returns, and nothing currently pins down what happens when that listing is odd or broken. Examples are a top level that is not an array, stray non-dictionary entries, a device identifier that is not text, junk inside a Partitions array, or a plist cut off partway. The lookup should answer "not found, not mounted" for a listing it cannot trust. It should still handle legitimate shapes correctly, such as a whole disk that is itself the volume, or an empty mount point meaning not mounted.

locateVolume asks the process runner for the disk list as a plist and walks AllDisksAndPartitions. For each whole disk it looks at the disk entry itself and then at its Partitions, matching on VolumeName. It returns the device identifier plus whether there is a mount point. The existing remount tests only feed it tidy listings built by diskList, so the rules for malformed input are not written down anywhere. I still need to check how the walker treats each bad shape before I trust it.

I want the rules to be strict and explicit. If AllDisksAndPartitions is a dictionary instead of an array, that is a miss. If the array holds a non-dictionary element such as the bare string "x", I reject the whole listing, even when a matching entry comes before it. The same goes for a non-dictionary element inside Partitions. Partially trusting a corrupted listing is worse than reporting nothing. A truncated plist that fails to parse is also a miss. One case is narrower: an entry whose DeviceIdentifier is not text is not a listing-wide failure. That single entry is passed over and its partitions are still searched, so a well-formed partition named Vol under it is found and reported mounted. An empty MountPoint string counts as not mounted, while the identifier is still returned.

I'll write this as a single test in RemountTest. A small helper wraps a given AllDisksAndPartitions value into a list dictionary, scripts the runner, and calls locateVolume("Vol"). Each case is compared against a pair of optional identifier and mounted flag. That keeps every shape readable as data. If any expectation fails against the current walker, I fix the parsing there rather than bend the test.